The configuration page tests have drifted away from the rest of the GUI suite. They reset singletons by hand, build the serial device entry themselves, and call SaveToDevice directly instead of pressing the write button. The offline check only says "at most" two messages, so an unexpected report would pass unnoticed. The refused write sits in its own scenario, and the page layout scenario has little to do with the configuration page. I want these tests on the shared helpers, driven through the buttons a user presses, and asserting the exact messages they expect.

Today the fixture's TearDown resets CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg, CWindowControlFactory, CControlMnt, CCreateObject and CAppContext one by one. Connect builds a DeviceEntry field by field: serial kind, port, 115200 baud, 8 data bits. It sets a 1000 ms read timeout on the link and adds the device. The controls tests and the device selection tests are moving onto shared fixtures, and ResetPageSingletons already exists in the shared support. So I call it here instead of repeating the list. CAppContext drops out of this TearDown, which means I still need to check that ResetPageSingletons, or something else, resets it. Otherwise the program directory could leak from one test into the next.

For the device, I use OpenTestDevice(m_port, 115200, 1000) from LinkFixture. It takes the same port, baud rate and timeout that Connect wires up by hand today. The helper may return null, so Connect now returns false when nothing was added rather than passing null to RunConnectSequence. The trimmed includes follow from this. gtest, the frame header, filesystem, MessageRecorder and TempDir probably now come in through GuiTestSupport and LinkFixture, and I should confirm that when I build.

The offline assertion "at most two messages" is weak. In that run no scanner has been connected, so every setting in the opened file counts as unsupported firmware-wise and is still applied. So there should be exactly two messages, and the second should begin with "Settings of the file that this scanner's firmware does not support: ". Asserting the count first with ASSERT_EQ keeps the index safe. Streaming the text as the failure note makes a mismatch readable.

The refused write and the accepted write need the same setup: connect to HBS-HS620 and open the page online. So I fold the NAK case into the front of the write scenario. I set KBWDLY to 99999999, press the write button, and expect exactly one message containing "[KBWDLY]". The pending list should then be exactly {delay}. That is stricter than the old size check, because it also names which entry stays pending. Then I restore the value with delay->SetValue(delay->DeviceValue), so the later write of KBWCTY starts from a clean list. The subtle case is ordering: the NAK message must be the first one, and restoring must clear the pending entry. Otherwise the afterWork expectations and the later checks would change. Both write steps go through Press on the write button instead of page->SaveToDevice(). That covers the event wiring a user actually goes through, not just the method.

The PageLayoutOnScreenTest builds its own two-group page and measures content height and scrolling in CPageDlg. That is about page layout, not about the configuration page. The controls test file is getting a PageFixture and includes PageDlg, so the layout scenario probably belongs there. I drop it from this file and the file comment no longer mentions the layout rule. The header comment should read: tabs and pages, buttons offline and online, and the command search.

The tests should pin down five things. The offline open reports exactly the unsupported-settings message. A refused write names the setting and leaves only that setting pending. Pressing the write button performs the write and then the snapshot read, in that order. Connect fails cleanly when the device cannot be opened. Nothing should remain between tests once the shared reset runs.